When a purchase return line is edited from the return window, the return's amount due and refund are shifted by the change in that line's amount. They can drift away from what the stored lines actually add up to. After an edit, the totals should match the saved lines again.

Today, when formShow opens TF_Cgjh_Modi on a return line, it stores the line's th_zje in oldAmount_. In btnOKClick, after updateDocumentLine and reloadLines, it calls adjustPayable with price() * quantity() minus that old amount. This is incremental bookkeeping. It depends on the stored th_zje matching price times quantity, and on nothing else having touched the totals. Any rounding, or any earlier mismatch, gets carried forward.

Since the lines are reloaded anyway, I'd rather have the return window recompute its bottom amounts from them with updateBottomJe. Keeping the delta approach and fixing its arithmetic would still trust the previous total. So oldAmount_ goes from the header, and its assignment in formShow goes as well. The header comment should now say the amount due and refund follow the stored lines. I still need to check what updateBottomJe does to a refund the user typed by hand.

A test should edit a line's price and quantity, then check that the amount due equals the sum of the stored line amounts. It should do this even when the starting totals were inconsistent.